vividra-fx only handles one INPUT OUTPUT pair with explicit operations. I want it to apply a saved look profile to many pictures in one run and write the results into an output folder, optionally keeping one hue. This makes batch-processing a shoot practical without opening the window.

Today the header declares only FxArguments, which parses the positional form: input, output, then operation steps. A batch run needs a different argument shape. It takes a profile, an optional kept hue with an optional tolerance, any number of inputs, and an output folder. I am giving it its own struct beside FxArguments rather than stretching the step parser, whose positional grammar does not fit named options. The two forms are told apart by whether the first argument starts with "--". A real input path rarely does, and "--" ends options so that odd names still work. Each option may also be written as --name=value.

The parser refuses, with a problem message, any unknown or repeated option and any missing or empty value. It requires --profile, --out and at least one input. It refuses a tolerance given without a hue. It holds the hue to 0 to 360 and the tolerance to 0 to 180, using the sidecar maxima; "nan" has to fail that range check. Tests should cover any-order options, the "--" escape, each refusal case, and the fuzzer's invariants. The usage text and main also need updating.